Sorting the distinct labels of a column first builds every sort item into one array and only then sorts it. Alongside that array the sort needs scratch of the same full size. For two million labels the peak memory is about 80 MB higher than it has to be. The encoder should be able to sort the items straight from wherever its labels already are, so that only per-digit scratch is needed. The output order must not change: plain byte order, for any pool size and either way of building the items.

Right now the column encoder's gather_distinct resizes items_ to the full count and fills it in parallel. It does this from parts, from the known-distinct entries, from a single piece, or from merged partitions. Then it calls sort_labels, whose radix pass needs a second buffer of n items. I plan to add sort_made_items. It takes a maker callback and runs three passes over the pieces. The first pass XORs each key against the first item's key to find the first differing bit. The second counts top digits per piece. The third writes each item straight into its digit's slot in items. After that, the digit ranges are sorted with one scratch per task, only as large as the largest of that task's ranges. The encoder then replaces gather_distinct plus sort_labels with sort_distinct, which passes makers over the entries or over lists of distinct labels.

The edge cases are important. For small n, or a pool of at most one thread, the code should just make every item and call sort_labels. If all keys are equal, meaning every label shares its first 16 bytes, it has to fall back to the full sort, because the top digit carries no information. Labels that differ only past the keyed depth, or only in length, also need care inside the digit ranges.

The test already sweeps shared-prefix lengths, full-byte sizes, radix cutoffs and thread counts 1, 2, 3 and 8. I want each case run both ways, the old build-then-sort and the new in-place path, inside the same pool. The check is that the resulting order equals std::sort on the input, and the failure message should say which path failed.